Device history records every settings write the same way, so a write of only the ticked settings from the compare dialog looks identical to a "write changed" from the main window. Each history entry should say which kind of write produced it, so a reader of the history can tell them apart.

Right now MainWindow::WriteSettings takes only the settings and a completion callback. When it finishes, RecordWrite passes the port, the meant values, the sets, the device form and the verified flag into history_->SettingsWritten, and nothing about where the write came from. WriteSettings has at least two callers, WriteChanged and CompareDialog::WriteTicked. Both end up recording the same kind of entry, so the history loses the distinction.

I plan to make the caller name the kind. WriteSettings gets a string_view kind that is captured in the finish lambda and passed through RecordWrite to SettingsWritten. I considered having RecordWrite guess the kind from the caller's state, but that would be brittle. The names would also drift if each caller used its own string literal. So the kind names live as constants in history/event.h. WriteTicked passes the write-selected one, and WriteChanged passes the write-changed one.

SettingsWritten and its stored event also have to accept and keep the kind, which I still need to check. A kind given as a string_view is only safe to hold in the lambda if it points to static storage. That is true for these constants, and it should stay true.

The guard that skips recording when write->sets is empty stays as it is. A test should write through the compare dialog and confirm the recorded event carries the write-selected kind. It should also confirm that "write changed" records its own kind.